Every graphic output window implements its own read-and-store of the seven Line Styles dialog lines, including the "Set As Default" handling, so the same logic is copied across windows and can drift. The shared shell should own the dialog's storing, with each window only saying where its lines live.

Today CGraphicOutputShell::OnLineStyles asks the derived window to GetLineStyles into the dialog and, after OK, to SetLineStyles with the asDefault flag. Every override does nearly the same thing: it reads fields with ReadLineStyles, and it calls StoreLineStyles with the drawn fields, the engine's parameters and the parametersChanged flag. One window also marks the host modified, because its lines are the model's display settings. The only real differences are which fields are drawn and that after-store step, so the pure virtual pair is the wrong seam.

I want a LineStyleStore struct, so each window reports its drawn fields, the keyed default fields and a pointer to parametersChanged through LineStyleStorage. I also want a LineStylesStored hook that does nothing by default. The shell then reads, writes the drawn fields, and on Set As Default also writes the defaults and sets the flag. I choose this over keeping StoreLineStyles in the shell because the shell can write both stores itself.

While I am in the header, ProjectPerspective, GiveBackBorrowedSettings and TakeModelRanges can get empty defaults too. The window that overrode them as no-ops can drop those overrides, and the CBlockGraphicOutput template needs the same conversion. A test should check that plain OK leaves the defaults and the flag untouched. It should also check that Set As Default writes both stores and sets the flag, and that the model window still ends up marked modified.